The work bound for signed documents' XPointer and XPath filter expressions has gaps. It prices sorting a set of elements cheaply because their document order is recorded. Sorting text, comment or PI nodes, or entity references, costs much more in libxml2, and the bound does not reflect this. The cap is also too tight: the W3C enveloped filter with here() over an ordinary 1 MB receipt should pass. Tests must be able to check how the bound grows with a string's length without the fixed per-expression cost hiding it.

Today the document statistics carry an ordered flag, so sorting a set of elements is priced as comparing two numbers. xmlXPathCmpNodesExt behaves differently for other nodes. A text, comment or PI walks back over the non-element siblings before it until it reaches an element. One at the top level, or a node of another kind such as an entity reference, goes the long way: up to the common ancestor, then along its children. So the statistics walk needs to record three things: the longest run of non-element siblings, the root's fan-out, and whether other kinds occur at all. I'll add these next to ordered, and the model can then price a sort of such nodes from them. The walk in the stats source has to fill them, and its walkCost probably needs a look.

The cap of 2e8 units is too low for a legitimate case: the enveloped filter with here() over a receipt of 1 MB, up to 120,000 nodes, comes to 2.2e8 units. Raising the cap to 2.5e8 makes room, and in time it stays near a quarter second here. The application's own expressions keep their usual operation limit. A side effect is that a crafted union over a nested document of 1000 probably no longer exceeds the cap. The refusal tests should grow those shapes to 1500 so they are still refused.

For tests of string pricing, the bound includes a fixed framework cost: each evaluation's start, the compilation's octets, and an XPointer's child sequences, which walk the widest level's children for each octet. On a wide document this outweighs the rest of a short expression. I'll report that part separately in the plan rather than have tests guess it. Tests can then subtract it and assert that the bound grows by at least the per-octet rate times the number of evaluations. This covers literals copied or converted, prefixes hashed, and filter literals.

Tests should pin down several things. Long literals and prefixes evaluated over many nodes are refused. The enveloped filter over a receipt document with comments, texts and a large attachment is accepted. Its selection matches libxml2's.

I'll also add a header note naming the parts: the grammar, the walk, the prices, the model, and the plans.